The phone window logs in to the agent server only once, when it starts. Sometimes the agent server is not up yet, and sometimes it closes the connection later. In both cases the engine tells the host nothing. The window still shows "대기 중" or an active call, and it never reaches the agent again until someone restarts it. While the user is meant to be logged in, the window should notice this on its own and keep trying to log in. If the connection is lost, it should end any call under way and show that it is reconnecting. A refused login, a forced logout or the user's own logout should stop the retrying.

Right now start() fills in the client's options and calls MorvaPT_CLLogin once on sock_, and that is the end of it. Everything afterwards comes from agent events that onAgentEvent maps to a view through kEventViews. When the connect fails, or the server closes the connection, no event arrives. The engine test AServerCloseResetsWithoutAnEvent confirms this: the client falls back to not-logged-in, and the test shows that a later CLCall sends nothing. The view stays wherever it was, and the user sees a live phone that cannot do anything.

Events cannot carry this, so the host has to ask. The engine is gaining an export, MorvaPT_CLGetState, which returns -1 when not logged in and 0–5 for the call states. I'll add a QTimer, session_, that ticks every kSessionCheckMs, which is one second, while an online_ flag is set. start() sets online_, starts the timer and calls a new logIn(). checkSession() does two jobs. If the view is the new Connecting state and loginClock_ shows at least kLoginRetryMs since the last attempt, it tries again. A login waits 1.5 s for its own timer before LOGIN goes out, so five seconds leaves room. Otherwise, if the view is not LoggedOut and the state reads -1, the session has been lost. In that case it records a line, ends the call and logs in again. I also check that the function pointer is non-null, in case the library lacks the export.

According to the header comment, a client that has been closed never connects again. So logIn() cannot simply call CLLogin again. Once sock_ has been used, it deletes the old client and creates a new one with MorvaPT_CLCreateSockObject, using the same control id. The sockUsed_ flag tracks this, so the first login still uses the client built in the constructor. If creation fails, sock_ is null and logIn() returns early. If there is no CreateSockObject at all, the code would reuse the dead client, which is an edge case I'll accept for now. The other option, polling with the same object or adding a reconnect inside the engine, would mean changing the engine's behaviour, and the engine's one addition is a read-only query.

When the agent goes away, no RTP_DROP arrives, so the media of a call under way would stay open. I'll move the teardown in CallPanel, which clears announced_ and calls RtpDisconnect if in a call, into a public endCall(). The drop/forced-logout branch and the window will both use it. endCall() also guards against a null call_. Connecting needs its own entry in kViewTexts, "에이전트에 로그인하는 중", and probably a look at refreshButtons so that dialling is off while connecting.

Some outcomes are final. A LOGIN event with value 0 means the login was refused. Retrying would just be refused again, so online_ goes false and the user decides. A forced logout means the same id logged in somewhere else, and logging back in would push that one out, so it is final too. logout() clears online_ and stops the timer. I don't stop the timer in the event handler. The next tick sees online_ false and stops it there, which also covers the case where a pending tick fires after a refusal. dialled_ stays set, so a scripted call is not dialled a second time after a reconnect.

For tests, the engine side already checks that GetState goes 0 → -1 on a server close and returns -1 for null, and that the export count is now 36. On the window side, it would help to pin down three things. With no agent listening, the window stays Connecting and retries with a new client after five seconds. After a server close, the call's media are disconnected and a login starts again. After a refusal or a forced logout, nothing more is attempted.